Running the program with a picture while a copy is already open on the same desktop does not open that picture. The new copy only asks the running one to raise its window and then exits, so the file the user named is silently dropped. The wanted behaviour is that the running copy opens the picture and comes to the front, and the new copy leaves at once with success. Paths can contain spaces and non-ASCII characters and must arrive intact. An absurdly long path should still at least raise the running copy.

Today a later copy connects to the Unix socket of the copy holding the lock and sends a single byte, kRaiseRequest. The listener thread accepts each client, polls once with kClientReadTimeoutMs, and reads exactly one byte. It calls m_onRaiseRequest if that byte is the raise byte and the instance is not stopping. There is no way to carry a payload. The application's Run only passes a raise callback, so a file named on the command line of a second copy has nowhere to go.

I want to extend the protocol rather than invent a second channel. An open request is a new prefix byte, kOpenRequest, followed by the path up to the end of the connection. End of connection as the terminator avoids length headers, and the sender closes right after one send anyway. A NUL-terminated path would also work, but then the listener has to decide what trailing bytes mean. Reading to EOF keeps the rule simple: the whole connection is one request. I cap requests at kMaxRequest (4096) so a misbehaving client cannot make the listener grow a string without bound. The sending side turns into SendRequest, which takes the bytes to send, and Acquire gains an onOpen callback and a fileToOpen argument. Both are defaulted in the header, so existing callers keep compiling.

On the listener, the single poll and recv become a loop that appends 512-byte reads. It tracks a steady_clock deadline so the overall timeout still holds across several reads. Each iteration polls the client and the wake pipe with the remaining time. It stops on timeout, on a wake, on an error, or once the buffer exceeds the cap. Only a clean zero-byte recv counts as complete. Anything incomplete, oversized, or arriving while stopping is ignored. A one-byte raise request still raises, and an open request must have a non-empty path and no NUL. With no open handler installed, an open request falls back to raising, which is still better than nothing.

On the sending side, I only build an open request if the path is non-empty, shorter than kMaxRequest and free of NULs. Otherwise the copy sends the plain raise byte, which covers the too-long case the user still expects to work. The send is a single send call with MSG_NOSIGNAL as before. Partial sends of a few kilobytes on a local stream socket are probably not a concern, though a short send would be passed on by the listener as a truncated path.

The callback runs on the listener thread, so the application must not touch UI state there. I plan to queue the path under a lock, request a raise, and post a user message so the window thread drains the queue. The device side then needs to turn a host path into a device path: a DevicePathFromHost helper in the file-system layer that rejects anything outside the device root. The application also needs the handover path from its command line passed through, and the open handler itself still needs a look.

Tests should pin down three things. A path with spaces and multi-byte UTF-8 reaches the first copy byte for byte. A 5000-character path results in a raise instead. The existing test that only the raise byte raises still passes. A real-window test should start the program, run a second copy with a PNG, and check that the second copy exits with status 0 and that the running window shows the picture's pixels.